Passing a directory to -f now gets "open <dir>: not a regular file" when signing and "not a regular file or block device" when verifying. Before the file-type check, a directory gave "read <dir>: is a directory" when signing and "failed to sha256 file" when verifying, and those are the messages we want back. FIFOs and character devices such as /dev/zero should still be refused at once, and a FIFO must not block. A directory should also leave no "_sign" output behind and make no request to the service.

Today the open path refuses anything that is not a regular file when signing, and anything that is not a regular file or block device when verifying. A directory falls into that refusal, so it gets the same "not a regular file" messages as a FIFO or /dev/zero. The test loops over fifo, /dev/zero and dir_ and expects one message pair for all three, which pins down that new behaviour for directories. The type check is right for FIFOs and devices, but it should not change what a directory reports.

I could special-case directories in the check and print the old texts by hand, but that copies the messages into a second place where they can drift. Instead I will let a directory pass the type check so that it opens and then fails at its first read. The signing path should then produce "read <dir>: is a directory" on its own, and the verifying path "failed to sha256 file". The FIFO case still has to be decided right after a non-blocking open, before any read. I need to check that letting directories through does not also let other non-file types slip by.

The test becomes a table with a path, its signing message and its verifying message, and each case still expects exit status 255. It should also assert that no dir_ + "_sign" file appears, as it already does for the FIFO. The service log must stay empty, which shows that no request was made for any of the three paths.